The pathline outputs of `track` (written while tracking, or replayed) and of the MODPATH 7 simulation run are opened straight over the target file and filled as tracking goes. If the run is killed, the disk fills or a write fails, the user is left with a truncated file where the old one was. These streamed outputs should be as robust as the whole-file writes already are: the old file stays until the new one is complete.

Today the header offers only WriteFileAtomically, which takes the whole contents as one string_view. It writes them to a uniquely named file beside the target (beside a link's target), flushes to disk and renames over it. The pathline writers can't use that. `track` and the mpsim runner each open a std::ofstream on the output path with std::ios::binary and let BatchOutput, TrackRelease or PathlineWriter stream records into it. Beyond a check on opening, only after closing do they check fail(). A run that dies partway has already truncated the old file. Building the whole pathline output in memory first to call WriteFileAtomically would work, but pathline files can be large, so that looks like a poor trade. I would rather expose the same steps as a streaming object.

So I'm adding a ReplacingFile. Its constructor creates the temporary file, refuses a target that exists but is no regular file, and records the reason in Problem(). Stream() gives callers an ostream. Commit() closes, syncs and renames, and the destructor removes the temporary file unless commit happened, so early returns clean up. The class holds an ofstream, so <fstream> moves into the header, and the callers drop their own include. WriteFileAtomically becomes a thin wrapper over it. The callers use std::optional so the file exists only when output is wanted. TrackRelease should take an std::ostream*. A test should check that a stream dropped without commit leaves the old contents and no stray file beside it.